Today the first search in the memo search window reads every memo on the window's own thread, so the window freezes until that read is done, and there is no sign of how far it has got. The window should stay responsive while the memos are read and show progress in the count line. Once reading ends, the list should reflect whatever the field then holds, and a failed read should be reported.

Right now refresh() waits until the window is back in the event loop. If the field is empty it calls m_search.prepare(), and otherwise it calls search(), which goes straight to m_search.find(). Both read every memo synchronously, so the window blocks during that first read. The database side can now open a separate read-only connection for another thread (OpenForReading, readEveryMemo with a stop flag), and the search object will probably expose update(), isReading() and readingPercent(). I plan to route both paths through one memosReady() check. When it returns Ready, search() runs as before. When it returns Reading, I start a QTimer that calls showProgress(). When it returns Failed, the count line shows the read error. I chose a timer over per-row callbacks so the UI thread is not flooded with updates, and so a fast read never shows any progress at all.

When the read finishes, memosRead() stops the timer and, if the read succeeded, calls search() once, using the field's current text; otherwise the count line shows the read error. That is so the list never shows results for a stale query. If the user clears the field while reading is still going on, the count line keeps showing progress. The header needs a forward declaration of QTimer, the m_progress member and the new private methods. A test should check that a reading connection returns the first row for each key, in key order, and writes nothing. It should also check that reading stops once the stop flag is set, and that opening a missing file does not create it.